Two tests in the document app test fixture, NewInvoiceWithThreeLines and AloneModeKeepsTheLinesInAGridWindow, end with the same block of assertions. The block slices the invoice records past the seed data, compares them to the expected header and three lines of invoice 2001, and then checks the balances. When the expected records of the kNewInvoice script change, both copies have to be edited by hand, and they can drift apart. The two tests should share one check of what kNewInvoice leaves behind, so the expectation lives in a single place.

Both tests run kNewInvoice followed by Esc and quit. The grid-window test adds the "LnManMain ALN,1,70,20,3" option. Each then asserts the exit code, takes Invoices(), drops the first five entries, expects exactly "2001//2//", "2001/1/2/A1/5.00", "2001/2/2/B2/3.00" and "2001/3/2/C3/2.00", streams run.errors on failure, and calls CheckSums(). The two copies are the same line for line. The duplication is the whole problem. Nothing is broken, but a future change to the script or the seed would have to be made twice.

I'll add a protected member function on DocAppTest, next to CheckSums, named CheckNewInvoice, which takes the test::Outcome so it can still attach run.errors to the failure message. Putting it on the fixture instead of making it a free helper gives it access to Invoices() and CheckSums() without extra plumbing. I'll leave the ASSERT_EQ on the exit code in each test and keep it out of the helper, because an ASSERT inside a void member only returns from the helper, not from the test. Left in the test, a failed run still stops before the records are examined. The magic offset of 5 stays, and a comment will say it stands for the seed's five records, so the assumption is written down once.

One edge case is the slice itself. all.begin() + 5 is undefined if fewer than five records come back. The original code had the same exposure, and the exit-code assert that runs first makes it unlikely, so I keep the behaviour as it is. No other tests need to change. The check itself is unchanged: both tests should still pass and still pin down the same four records and the sums check. The only difference is that both now go through one shared expectation.